Decoding a JPEG file from outside allocates the full output bitmap as soon as the header has been read, before any of the compressed data has been checked. A truncated or damaged file can claim large dimensions, take the whole picture's memory, and only then fail partway through the scanlines. Damaged or incomplete data should be rejected before the picture's memory is committed, so that bad input costs little. Results for good files must stay unchanged: grey as 8-bit with a grey colour table, colour as 24-bit BGR, and the same errors thrown.

Today decodeJpegFile sets up a FileDecodeState, runs the header check, and rejects unsupported channel counts. It then builds a Bitmap of output_width by output_height, either Bpp8 with greyRamp(256) or Bpp24, and hands it to readFileRows. That function installs the setjmp error path and reads scanlines one at a time straight into out.row(), swapping RGB to BGR for 24-bit output. Failures from libjpeg in the compressed data, such as data that ends early or the limit on scans, can show up while rows are being read, and by then the whole bitmap has already been allocated.

Checking the stream before allocating means decoding it. The code offers no cheaper way, because libjpeg reports damage in the compressed data only as it decodes that data. So I'll decode twice. The first pass reads every row into a single scratch row and throws the rows away. The second pass runs only if the first succeeded, and decodes into the real bitmap. To avoid copying the setup, I'll move the existing body into a pass function in the anonymous namespace that takes an optional Bitmap pointer. readFileRows then takes a Bitmap pointer plus a scratch buffer. It targets the picture row when there is one and the scratch row when there isn't, and skips the BGR swap in the scratch pass, since those bytes are discarded. The scratch row is output_width times 3 bytes, which covers both grey and three-channel output. The cost is decoding twice, and I accept that in exchange for never committing picture memory to bad data.

Edge cases to watch. Each pass builds its own FileDecodeState, so the header check, the channel check and maxWorkingMemory apply on both passes, and the first pass throws the same ZentrapError messages as before. The scratch vector has zero length when a bitmap is supplied. Its data() is then possibly null, but it is never used in that case. Progressive working memory is still limited per pass, and the two passes don't overlap. checkHeader will now be called twice, which probably only matters if some caller's check has side effects, so that needs a look. The header comment should say the data is decoded twice, first without keeping the rows.

Tests should cover three things. A truncated file must still throw, and must do so before any large allocation. Grey and colour files must decode to the same pixels, formats and colour table as before, with 24-bit output still in BGR order. The unsupported-channel error and the checkHeader refusal must still surface unchanged.